The test that checks the program finds every board, greets the TM and shuts everything down repeats the Arduino start string "(ZMD)90/1/" four times. It uses the literal once to size the wait on the TM and Arduino Left simulators, and once more to check what each received. If the greeting changes, the copies can drift apart and the test may wait for the wrong byte count. I want the test to state this expected greeting in one place.

Right now the test waits until tm and al have each received as many bytes as std::string_view("(ZMD)90/1/").size(). Later it checks that tm->received() and al->received() start with the same literal. The wait and the check have to agree: the wait must not finish before the prefix under test has arrived. Nothing in the code ties them together. I am also changing how BoardSim::run handles a hangup, so it only drains on POLLIN and then drains again once the line is confirmed still hung up. That makes it a good moment to make this test's timing assumptions explicit.

I am adding one constexpr std::string_view just before the waits, after the icpLeft frame-count assertion. Both waits use its size() and both starts_with checks use it. A file-level constant would also work, but only this test uses the string, so local scope keeps it close to where it is read. The assertions, the 2s timeouts, the 40-character substr in the failure messages and the identifyCount checks all stay as they are. The test should still pin down that each Arduino simulator's received stream begins with exactly the greeting it waited for.